Code that needs a real conversation over a Unix-domain socket has no helper to open one. The only helper, IsUnixSocketServed, connects and closes at once, so callers get a yes-or-no answer and no connection. We need a way to get a usable connected descriptor, with a clear failure value when nothing is listening.

Today IsUnixSocketServed creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects inside WithAddress. It always closes the descriptor and returns only whether the connect succeeded. The logic is fine, but the connection is thrown away. Any caller that wants to talk over the socket would have to repeat the socket, WithAddress and connect sequence itself. I would rather pull that sequence out into a function that returns the file descriptor, or -1 when either socket() or connect() fails.

IsUnixSocketServed then becomes a thin wrapper: it connects, closes on success and returns true. Its behaviour should stay the same. The new function must close the descriptor itself when connect fails, or every failed probe leaks a descriptor. The header needs a declaration next to the existing one that documents the -1 result.

A test should pin down three things. Connecting to a listening path gives a descriptor that can send and receive. A missing path or one with no listener gives -1. IsUnixSocketServed still reports true and false correctly.